The headers and sources no longer follow one layout. Some still use two-space indents, indented access labels and two spaces before trailing comments, while others use four-space indents, flush labels and one space. The whole project should follow the house style, so reviews only show real changes.

In this header, the observer overrides cycleCurve, potential, matchedSolution, innerLine, cycleLine and finalReport carry trailing comments for the steps D1 to D6. The comments are padded to a column one space wider than the longest declaration needs. The code around them is already mostly four-space indented. Other files have the older style with two-space indents, " public:" labels, wrapped ternaries and single-line ifs, and two spaces before "// namespace". The cause is plain inconsistency, not a bug. The fix is a formatting pass, so behaviour and declarations stay as they are.

Here I only shift the comment column left by one. Each "// Dn" then sits one space after the longest declaration, matchedSolution. I change no names, signatures or override markers. No test should change in meaning. The build and the existing table and observer tests should pass unchanged, which confirms the pass is whitespace only. I still need to check that string literals like the table lines keep their exact spacing.